In the H2O-NaCl-CaCl2 salinity window, ticking any of the four peritectic boxes only blanks the entry rows. Nothing ever names an assemblage or reports a bad selection, so the user cannot go from the chosen eutectic pair and the observed phase changes to the temperatures they need to enter. A click should read the whole current choice, which is the eutectic button that is on plus every ticked box. It should then show one of the ten assemblages, or one of seven selection error messages, or nothing yet. The same choice must give the same result whatever order the boxes were ticked in.

Today `SalH2ONaClCaCl2::peritecticClicked` ignores its argument and calls `showRows(assemblage::Rows{})`, so every box click clears the rows. The assemblage module already knows what codes 1 to 10 look like through `AssemblageRows(code, unusedThird)`. What is missing is the step from what the user selected to a code. Without it the window is a dead end after the eutectic button. The checkbox handlers already pass a placeholder for the unused third entry: `kDash` from CheckBox1 and `kUnused` from CheckBox2.

One option is to keep per-click state and update it as each box toggles. That makes the outcome depend on click order, which is exactly what I want to rule out. The answer should be a pure function of the eutectic pair and the four box states. I'm putting that function in the assemblage module as `Decide(Eutectic, Ticked)`, next to `AssemblageRows`, so it can be tested without the GUI. The window code then only reads `IHH`, `IA`, `HHA` and the four checkboxes and passes what it finds on. With four boolean boxes there are only 16 combinations. An explicit table with one row per bit pattern and one column per eutectic pair is easier to check against the domain than nested conditionals. Each row spells out its four booleans, and a `static_assert` checks that every row sits at its own bit index, so a misplaced row fails at compile time. The bits are none 1, halite 2, tetrahydrate 4, sinjarite 8.

The table's contents encode the domain rules. Ticking "none" alone gives codes 1, 3 and 6 for the three pairs. With ice+hydrohalite, only hydrohalite→halite is allowed (code 2). With ice+antarcticite, antarcticite→tetrahydrate gives 4 and tetrahydrate→sinjarite gives 5, and halite gives error 3. With hydrohalite+antarcticite, the single boxes give 7 and 8, halite with tetrahydrate gives 9, and halite with sinjarite gives 10. In the two ice pairs, any row with more than one box ticked gives error 1. In the third column, "none" with one other box gives error 5. Tetrahydrate with sinjarite gives error 6. Three or four boxes give error 7, and sinjarite alone gives error 4. The error strings sit in a seven-entry array indexed by number minus one.

On edge cases: no pair selected (`Eutectic::None`) and no box ticked both give `Kind::Nothing`, which turns into empty `Rows{}`. `RowsOf` guards the error index to the range 1 to 7 before reading `kErrors`, so a bad number only leaves the cottext empty. For a selection error I put the message in `cottext` and set all three entries to `kUnused`, so the user sees that no temperatures are expected. `RowsOf` defers assemblages to `AssemblageRows` with the caller's `unusedThird`. The clicked box therefore still decides the placeholder only for codes 1, 3 and 6.

Beyond this file, the header needs `Eutectic`, `Ticked`, `Decision`, `Decide` and `RowsOf`, plus an updated top comment describing the three kinds of outcome. `peritecticClicked` in the window needs rewriting to read the full state. I should probably also check that changing the eutectic button resets or re-evaluates the rows consistently. The fit-checking helper in the window test can move to the shared test support so that new tests can use it.

Tests should pin down every cell of the 48-cell table through `Decide`. They should check that `RowsOf` yields the exact error text with all entries unused, and empty rows with code 0 for nothing. In the window, ticking the same set of boxes in different orders should end in the same rows. Every error message should also fit its control.